Renaming a drawing level fails when one of its drawings cannot be read because its file is missing or damaged. Today the rename dies on the read error. The drawing's file also stays under the old name, so after the next save the level no longer finds that drawing. A rename should go through even when a drawing is unreadable. Its file should follow the level's new name on save, so the drawing's data is not lost and its reference still resolves.

Before renaming, `AS_CommonDrawingLevel::SetName` calls `GetDrawing()` on every entry, because entries find their files under the current name and the content must be in memory before the name changes. If that read throws a `DB_Exception` or a `CFileException`, the exception leaves `SetName` and the rename does not happen. Later, `Save` sees that `m_savedName` differs from `GetName()` and removes the file under the old name for every drawing that has one. That is fine for loaded drawings, which were just written under the new name. For a drawing that never loaded, it would throw away the only copy.

In `SetName` I will catch both exception kinds around `GetDrawing()` and mark only the content that did load as modified. The unreadable drawing stays in its file. In `Save`, I will split the old-name loop on `IsLoaded()`. Loaded drawings still go through `RemoveDrawingFile`. Unloaded ones are moved with `DB_RenameDrawingFile` from the path built from `m_savedName` to `GetDrawingPath(drawing.GetFileName())`, so the file follows the name. Renaming beats retrying the read or failing the whole rename, because it keeps the bytes intact for a later repair. That needs the `Files/CFileException.h` and `Storage/DB_DrawingFiles.h` includes, and it depends on the storage layer providing a rename.

A test should use a creator whose `LoadDrawing` throws each kind in turn. It should rename a level holding a drawing that is in its file but not loaded, and check that the rename succeeds and the drawing still has a file. After a save, the file should have moved to the new name, not been deleted, while loaded drawings' old files are still removed.